Cataloging very large trees, on the order of a million files, spends too much time and memory on per-file string work. When the catalog describes each file, it builds a fresh target-folder string every time, even though all files of one folder ask with the same folder. The split and rule-apply walks also build each child path as a new temporary string. The wanted outcome is that describing and walking a large folder reuses its buffers, with no per-file allocation where it can be avoided. The catalog entries, target folders and walk order must stay exactly as they are today.

Today `Describe` computes `folderText` as a new local string on every call. For a folder, or when the item is described as a folder, it is `WithSlash(path)`. Otherwise it is `WithSlash(CutFileName(path))`. It is then compared against `m_lastTarget` and, on a miss, moved into `last.folder`. Most calls hit the cache, because the files of one folder share the rule, the target and the folder. Even so, each hit still pays for one or two temporaries. `SplitDirToCatalog` and `ApplyRuleToFolder` do something similar: they loop over `listing->entries` and write `path = d + e.name`, which builds a temporary before assigning it.

I want `folderText` to live in a kept member buffer, `m_folderText`, declared next to `m_lastTarget`. On each call I assign into it. For a folder that means assigning the whole path. For a file it means the part before the last backslash, found with `rfind`, or the whole path when there is no backslash. Then I append a backslash if the text is empty or does not already end in one. Because the buffer persists, `last.folder` has to copy it rather than move from it, or the next call would start from an emptied buffer. That copy happens only on a cache miss, so the cost is acceptable. I prefer this to keeping `WithSlash` and `CutFileName` in this spot, because those return new strings and would defeat the point.

The edge cases need care, because I am replacing the helpers inline. A file path with no backslash keeps the whole path plus a slash. I still need to check that `CutFileName` behaved the same way there, and that `WithSlash` only ever looked at a trailing backslash. An empty path becomes a single backslash. A path that already ends in a backslash must not get a second one. The buffer is handed out by reference, so I also have to make sure nothing inside `Describe` calls back into `Describe` while `folderText` is in use.

The folder listing is moving to an indexed form, `Count()`, `Name(i)` and `Info(i)`, probably so that names can be stored compactly instead of as one string per entry. Both walks therefore loop by index. Each iteration copies `Info(i)` into a local `SplitFileInfo` that `IsFolder` and `ScopedHint` read. The path is built as `path = d; path += Name(i);` so that its capacity is reused across iterations. The recursion and the calls to `AddFileToCatalog`, `AddDirToCatalog` and `DeleteSingleFileFromCatalog` keep the same arguments as before.

Tests should pin `Describe`'s target folder for four cases: a plain file in a subfolder, a folder described as a folder, a folder described as an item, and a path without any backslash. They should also cover a run of files from one folder followed by a file from another folder, to prove the cache misses correctly and does not reuse a stale result. For the walks, a mixed tree of files and subfolders should give the same catalog contents and the same visit order as before, with the folder or file decision made per entry.